Some lines in the device clock source run past the project's column limit. Two examples are the nanosecond conversion in RealDuration and the return string built in StartClock. Other files are getting the same treatment. I want the file to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two statements in this file run past the column width the rest of the code keeps to. In RealDuration, the nanoseconds construction puts the static_cast chain, the multiply by 1e6 and the division by g_scale on one long continuation line. In StartClock, the return joins g_base_ns, a comma and g_scale in a single over-long expression. Both work correctly. They are only laid out differently from what the formatter produces, and the other sources are being rewrapped the same way.

I will rewrap both expressions the way the formatter breaks them. In RealDuration the break goes after the static_cast opener. In StartClock the break goes after the "+" operator, with the next operand aligned under the first. I will not touch the arithmetic, the order of operands, the zero guard for device_ms of 0 or below, or the fallback of scale to 1.0. No test needs to change. Running the formatter over the file and getting no further edits is enough to confirm the result.